The About window, and the other secondary windows such as options, slide show, file dialogs and image saving, take the concrete main form as their owner. That ties them to the whole main window class. They should depend only on what they actually use from the main window, so they can be built and tested on their own.

Today TAboutForm forward-declares TMainForm and stores a TMainForm& Main. It is constructed with the main form as its Qt parent, and it reads Main.State.AboutOpen and Main.frameGeometry() to place itself. The sibling windows do the same: TVrelOptions, TSlideForm, TFileDialog and TSizeAndExt all hold the full form and reach into it, for example through Main.Pic and main.VrelOptions. I want them all to depend on a narrower host type, TMainHost. It exposes the shared State, a Window() widget to parent to and measure, and fields like OptionsWindow and PictureFrame() where needed.

In this header the work is just a matter of swapping the forward declaration, the A_ProgramExecute and constructor signatures, and the member type. The .cpp then parents to &main.Window() and measures Main.Window().frameGeometry() instead of the form itself. Callers in the main form have to pass a host object, which probably means adapting the form to provide one. A test should check that the About window still opens and closes as a toggle and keeps AboutOpen in step. It should also check that the window is placed 100 below the host window's top, centred horizontally.